The record-writing routine in the Paradox table code has grown hard to follow. Its handling of logical, date, time and timestamp fields puts each type's whole conversion rules inline in one long switch, next to the byte encoding. This makes the routine tiring to read, review and extend. I want each of these conversions to stand on its own and the writing routine to read as a plain dispatch from field type to encoding. Every value must be accepted, converted and rejected exactly as it is today, with the same error for a bad value.

Today `PxTable::SetValue` looks up the field, then switches on its type. The numeric cases are already one line each: they call `ToDouble` or `ToInteger` from the anonymous namespace and hand the result to `codec::EncodeDouble` or `codec::EncodeInt`. The logical, date, time and timestamp cases are different. Each opens its own braced block and branches on the variant type, with its own checks and `BadValue` calls, before it writes a single byte. Together they make up most of the function's body, and the encoding step, which is the part particular to this function, is buried at the end of each block.

I'll move each of those four conversions into a function in the same anonymous namespace, after `ToDouble`: `ToLogical`, `ToDays`, `ToMilliseconds` and `ToTimestamp`. Each takes the `FieldInfo` and the `Variant` and returns the stored quantity. The `SetValue` cases then shrink to match the numeric ones. I could have kept the blocks in place, or turned them into lambdas inside `SetValue`. Neither fixes the length of the function. Free functions also follow the pattern the file already uses for `ToInteger` and `ToDouble`, and they return a value instead of writing into `p`. That keeps every byte-layout decision in `SetValue`, and the conversions can probably be reused wherever else a value has to be turned into a date or time.

The bodies must carry over unchanged. `ToLogical` keeps the upper-cased word lists, including ДА and НЕТ, and falls back to `ToInteger(...) != 0` for anything that isn't a string. It ends in `BadValue`, so it relies on that function never returning, just as the old uninitialised `bool b` did. I should confirm `BadValue` is declared that way so no missing-return warning appears.

`ToDays` keeps its order of steps. Date variants come through as-is. Datetimes are floored from milliseconds. Strings go through `ParseDate`. Integers and floats must fall within -693593 to 2958465 and are then shifted by `kDelphiEpoch`. After that comes the final check, which rejects `days <= 0` or anything above 3652059. `ToMilliseconds` still accepts only time, datetime, string and float variants. An integer still goes to the default branch and is refused, and I must not widen that by accident. The float path still keeps only the fractional day, rounds it and takes it modulo 86400000. `ToTimestamp` keeps its upper bound of 2958466, one more than the date bound, and its final `!(ms > 0) || !std::isfinite(ms)` check.

Nothing else in this file has to change, and no caller outside it sees a difference, because the new functions are internal. The encodings stay the same: `0x81`/`0x80` for logical values, four-byte integers for dates and times, and a double for timestamps. This matches the wider tidy-up going on alongside it, where the field-type letter parsing becomes table-driven and table creation is split into smaller helpers.

Since behaviour must not move, the tests should pin the edges rather than the structure. They should write and read back logical values from each accepted word in mixed case, plus an unknown word that must be refused. For dates, they should cover numbers at and just past each bound. For times, they should cover an integer variant, which must still be refused, and a float whose fraction rounds up to a full day. For timestamps, they should cover a zero or negative result. If the existing suite already exercises these, it should pass without edits. Otherwise these cases are worth adding, so that any later change to a conversion shows up as a failing test.